The progress indicator for a pass shows the share done, the graphs found so far and the seconds elapsed, but nothing about how long is still to go. For large cases a user cannot tell whether a run will end in minutes or never. The indicator should add a rough estimate of the time left, in units that stay readable from seconds up to years.

Today `ProgressMeter::Format` writes "[ 37% of the pass, 1234 graphs, 2.5 s]" into a 96-byte buffer and stops there. The data for an estimate is already at hand: the share done and the elapsed seconds. At a constant rate, the time left is seconds × (1 − share) / share. Tasks differ in cost, so this is only rough. Its real use is to separate "a few minutes" from "cannot finish", so I won't refine it further. I'll put the estimate in its own static `Remaining(share, seconds)` so it can be tested directly. `Format` appends ", " plus that text only when it is non-empty, and its buffer grows to 160 bytes to hold the extra text.

The edge cases come first. With a share of zero or less, there is nothing to extrapolate from. At a share of one or more, nothing is left. Negative or NaN seconds also give no estimate, so the check is written as negated comparisons to catch NaN. For units I pick the largest of s, min, h, days and years that the estimate is at least twice. That way 119 s stays in seconds, 120 s becomes "2 min", and 5400 s reads "90 min" rather than a coarse "2 h". Truly hopeless runs can reach astronomical year counts, so at a million or more I switch to %.1e to keep the text short and bounded. The tests should pin each unit boundary, the exponent form, the empty result for degenerate shares, and the updated `Format` line. The header comment also needs updating.